The file dialog options are gaining one more caller-supplied text value, probably a setting such as a starting location. The Qt toolkit file-dialog tests build these options from four values. They should say plainly that the new value is empty. That way they keep pinning the current behaviour: title, filters, preselected filter and file, save mode, and the "All Files" listing. They should also stay free of missing-initializer warnings.

Today the Qt toolkit tests build `ui::FileDialogOptions` by aggregate initialization: a title, a pipe-separated filter string, a one-based filter index and a preselected file name. This happens in three places: the open-dialog test, the `ShowSave` call with "Chosen.lns", and the test that lists names without a dot. Once the struct takes a fifth string member, these four-value braces would probably still compile, because the remaining member is value-initialized. But that hides intent, and it likely trips missing-field-initializer warnings if the build enforces them. I could add a default member initializer and leave the tests alone. I'd rather have each test state explicitly that the extra value is empty, so a reader sees the tests exercise the "nothing given" case.

Nothing else about the expectations changes. The open dialog still has to report the title "Load League". The filters must still map to "All Files (*)" and "League Files (*.tms)". The save dialog must still return "/tmp/Chosen.lns" in AcceptSave mode. "All Files" must still list README beside League.tms. An empty new value should leave all of that untouched, and that is exactly what these tests pin down. The `ShowSave` line gets too long once the extra value is in, so I'll wrap it. Other callers building these options across the project still need a look to be sure they supply the new value.